The 主力净额 bar chart in the history view gets its numbers by reading the grid's cell text back and parsing it, and it treats the "—" placeholder as a missing day. The other chart figures already come from the per-day figures collected during the history query. The 主力净额 chart should get its per-day value from those figures too, and stop depending on cell text. The values must still equal what each cell shows, rounded to 0.1 万元 with halves away from zero. A day stored without order classes must stay a day with no value.

Right now LoadHistoryRows passes three values from the row straight into FillMainCells: the class-day flag, the main net amount and the day's total. FillMainCells writes the cell as FormatFixed(mainNetAmount, 1), or the no-class placeholder when the day has no classes. For each day, DayFiguresOf then builds the day's figures from the grid, but only the lots. The 主力净额 chart therefore has to read kHistoryMainNetCol as text, compare it to kNoClassFigure and parse it. That couples the chart to the grid's formatting, and it is why the chart takes a grid and a row count while the other charts do not.

I'll add an optional mainNetAmount to HistoryDayFigures and fill it where the row is read, keeping hasClasses and mainNetAmount as locals so FillMainCells and the day's figures use the same inputs. The optional stays empty when the day has no classes. That keeps "no classes" apart from a real zero, which the chart needs to count days without classes and to flag their bars. The chart must draw the shown number, not the raw SQLite double. I don't want to reparse the cell. I'll add a RoundFixed helper that formats with FormatFixed and parses the text back, so the rounding is the same, halves away from zero included. Both FillMainCells and the stored figure will use one named constant for the one decimal, so they can't drift apart. Non-finite input goes to 0.0 instead of parsing odd text. The chart then takes the query state and reads each day's date and value from it.

Tests should pin the rounding edges: -26.25 becomes -26.3 and 0.15 becomes 0.1, because 0.15 sits just below its half. A day without classes gives nullopt. Every day's value equals std::stod of its cell. RoundFixed needs its own cases, including NaN, infinity, -0.04 and decimals of 0. The chart test should build a HistoryQueryState in place of a grid.